The picture-loading fuzz harness only exercises the default limits and checks that what loads is at most the held size. JPEGs are now kept at the libjpeg scale they were decoded at, which can be up to twice the held long side. Picture-only loading with its own limits also needs fuzz coverage.

Today the harness writes the input bytes to a file and calls vsm::loadPicture with only the path, so the default limits are always used. It then aborts if the kept pixmap is empty, if its longer side exceeds PictureLimits::kHeldLongSide, or if sourceSize is empty. Two things have moved under it. The loader now keeps a JPEG at whatever libjpeg scale it decoded at rather than rescaling it down to the held size, so a correct load can be up to twice kHeldLongSide on its long side. That makes the current bound a false crash. There is also a picture-alone limits preset, PictureLimits::alone(), which probably lets decoding run on two decoders when two cores are present, and the fuzzer never reaches it.

I pick the limits from the input's length parity. Odd sizes use alone() and even sizes use the defaults. This stays deterministic for a given input and needs no extra bytes taken from the data. The kept-size check is widened to 2 * kHeldLongSide. The empty checks stay as they are. The header comment has to describe the new bound and the parity split.